The screenshot tool's main function, like neighbouring test and form code, has lines that run past the column width the rest of the project keeps to. Examples are the table pairing menu action names with output file names and the loop that reports shown errors. Reflow these lines to the common style, with no change in behaviour, so that diffs stay readable and running the formatter leaves the file unchanged.

Today this main shows the window, triggers the parameters action and maximizes the active subwindow. It then walks a list of pairs, each a menu action name such as "mnuEncargos" with an output base name such as "geral-encargos". For each pair it finds the action, triggers it, processes events and saves a grab of the window as a PNG. Afterwards it prints every entry in shownErrors to stderr and returns 1 if any error was shown. The trouble is layout only. The pages initializer packs two pairs per line in hand-aligned columns, and the error loop puts its body on the same line as the for header. Both differ from the other files being reformatted in the same pass, where long calls are wrapped near 100 columns and single-statement bodies are moved to their own line.

I keep the code exactly as it is apart from whitespace. There is no reason to turn the pairs into a different container or to pull the loop into a helper. The simplest consistent shape is one pair per line, aligned under the opening brace, plus the fprintf on its own indented line. The seven names, the order, the latin-1 conversions and the exit code stay the same, so the same PNGs are produced with the same names. There is nothing new to test. What matters is that the tool still builds and writes its images, and that running the formatter again produces no further edits.